When vextar runs on simulated devices, nothing outside the process can change them. A developer cannot plug or unplug the simulated mouse, set its battery, send it a notification or link it to a receiver, and cannot ask the running window what it shows without looking at it. vextarctl should get a `sim` command (plug, unplug, link, unlink, battery, notify, each naming a device) and a `status` command that prints the window's per-device lines. Both must report clear errors, such as vextar not running, not simulating, or a device not in this run. Bad arguments must be refused with status 2 before anything is sent.

Today vextarctl's bus commands are `send`, which posts a named message, and `tool-query`, which sends a copy-data frame and waits up to 2 s for the first copy-data answer, skipping broadcasts. The application hands every copy-data frame to the window. Nothing lets a client touch the simulated backend, and nothing answers a status request from outside. MSG_STATUS_QUERY already exists, but only as a synchronous window message.

The plan is to give sim commands and the status query their own copy-data kinds: kCopySimCommand, kCopySimAnswer, kCopyStatusQuery and kCopyStatusAnswer. The application answers them on the bus thread through a shared app::AnswerControlFrame and never passes them to the window. A sim command carries "TITLE\nCOMMAND", where TITLE is the client's reply title, "vextarctl-" plus its pid, so the answer reaches the right client. The answer is "ok" or "error: REASON". The client prints the reason after "vextarctl: " and exits with kExitDeviceOrFile.

The other way the code suggests is to reuse tool-query's "take the first copy-data" loop. That breaks when a busy application sends an unrelated copy-data first, such as a kCopyToolAnswer. So I am pulling the wait out into AwaitAnswer, which can filter on a dwData kind. tool-query keeps taking any kind, and sim and status wait for their own answer kind.

On the application side the handler is built before the server starts, so it cannot hold the bus yet. A promise and future that is filled after Start returns solves this, and the first frame simply waits for it. CSimControl is built only when the backend is simulated. Passing null makes the answer "not running on simulated devices". Status lines come from a synchronous MSG_STATUS_QUERY send to the window.

The edge cases are in argument checking, which happens before connecting. Bare `sim` prints the overall usage, an unknown subcommand is named as unknown, and a missing or extra device, or an empty device, gets "usage: sim plug DEVICE". Device names must be catalog names, so "all" is refused. Names must also be printable ASCII, because a newline would break the TITLE\nCOMMAND framing. Battery PERCENT runs from 0 to 255 and takes an optional "charging" only. Notify CODE runs from 0 to 0xFFFF, and anything longer than 256 bytes is refused. `status` takes no arguments. Device problems are found by the running application, not the client. A device outside this run gets "not simulated in this run (simulated: mouse)", and notifying an unplugged device fails. Link on a non-receiver fails too. The catalog also needs a NotificationRouteOf lookup, so notify can route a consumer report without rebuilding the device.

The tests need a fake application that runs the real AnswerControlFrame over a simulated mouse. Before each answer it should broadcast "Game_Start" and send a stray kCopyToolAnswer to the reply title, to prove that filtering works. It also records every frame. The tests pin down these points:
- Each sim case sends exactly one kCopySimCommand whose payload is the reply title, a newline and the command text.
- The answer maps to the right exit status and error text, with nothing on stdout.
- Unplug actually unplugs the backend, and a later plug restores it.
- A non-simulating application is reported as such.
- A silent one gives "did not answer the sim command within 2 s".
- Status prints the lines as given, and prints nothing when there are none.
- A status request sends one kCopyStatusQuery carrying just the title.
- With no application running, sim and status report "vextar is not running".